Several test and bench programs each carry their own copy of a helper that picks a free port on 127.0.0.1. The copies are near-identical but drift apart: one is TCP, others UDP, and only one checks for failure. One shared helper should serve all of them.

Today this test file defines FreeLoopbackPort in its anonymous namespace. It opens a UDP socket, binds to INADDR_LOOPBACK with port zero, reads the assigned port with getsockname, closes the socket and returns the port. None of these calls is checked. The bench program has the same body under the name FreePort. A beam support file defines FreeLoopbackPort at namespace scope, and its header declares it. The server-sync test has a TCP variant that returns 0 when bind or getsockname fails.

I want one shared header that declares FreeLoopbackPort. The socket type should be a parameter, probably defaulting to UDP, so the server-sync test can ask for SOCK_STREAM. I would also keep its failure check, returning 0, because that test asserts the port is not zero.

Here I delete the local copy and include the header. Left in place, the anonymous-namespace definition would make every unqualified call ambiguous. The other callers need the same treatment, and the old declaration in the support header has to go.

The existing suites, run unchanged, should still pass. A small test could pin down that the returned port is nonzero and, for both socket types, can be bound right away.